The video conversion properties take any video bit rate and any frame rate text without question. A negative or huge bit rate, or a frame rate such as "abc", " 25" or "-1", is simply stored. That can happen through a saved favorite, a value set by name, or the new options pages. The frame rate text ends up on the encoder's command line, so bad values turn into broken or surprising encoder runs. The setters should refuse invalid values with a clear error and keep the current value. The limits should be available so the UI can check input before it reaches the setters.

Today SetVideoBitrate and SetFrameRate are inline one-liners in the header that assign FVideoBitrate and FFrameRate unconditionally. Anything that sets these properties, whether by name, from a favorite, or from the new option page editors, can store a value no encoder accepts. The frame rate matters most because its text goes straight into the encoder's command line. I will move both setters out of line and make them throw EPropertyError before assigning. The messages are "Invalid video bit rate: <n>" and "Invalid frame rate: <text>", and the old value stays when a setter throws. I put the check in the setter rather than only in the UI, because favorites and by-name setting bypass the page.

The bit rate rule is that 0 means "not fixed" and is allowed. Otherwise the value must fall between MinVideoBitrate = 1 and MaxVideoBitrate = 100000 kbit/s. The frame rate rule, IsValidFrameRate, accepts three forms. The first is an empty string, meaning keep the source rate. The second is a decimal with "." as separator, up to six digits on each side, whose value is above zero, which rejects "0" and "0.0". The third is a ratio of two whole numbers of up to nine digits each, both above zero, which rejects "30000/0". Signs, blanks, commas and words all fail the anchored regexes. I also expose MinFrameSide and MaxFrameSide (16 and 8192) and IsValidFrameSide, which requires an even size within that range because 4:2:0 pictures need even sides. The options page can then check resize fields with the same rule. For now I am not changing SetResizeWidth/Height themselves.

Callers that load favorites probably need a look, so that a stored invalid value cannot abort loading in an unexpected place. Tests should cover several edge cases. These include 0, 1, 100000 and 100001 for the bit rate, and "", "25", "29.97", "30000/1001", "0", "1/0", " 25", "-25" and "25,0" for the frame rate. They should also check the exception text and that the previous value is kept after a throw.